The log can only write lines to its file today. We also need a serial debug printer that prints every logged line as it happens, on the port named when the log is built. Callers must be able to switch it on and off, send raw bytes to it, and ask whether it is on. A failed port open shows the usual error box.

Right now CLogFile's only on flag is m_iLogOn. WriteLine returns at once unless that flag is 1, and every line is appended to the file with a single open, write and close, all under m_lock. Nothing reaches a printer. I plan to add a CDebugPrinterPort member and an m_iDebugPrinterOn flag, both guarded by m_lock, and give the class four calls: InitDebugPrinter, DeInitDebugPrinter, LogBufferToDebugPrinter and Get_m_iDebugPrinterOn. WriteLine then carries on when either flag is on. It sends the timestamped line, ending in a bare line feed, to the port when the printer is on, and only then checks m_iLogOn before touching the file. A failed port write is ignored. The port keeps its own state rather than being built per call, so it stays open across lines.

InitDebugPrinter opens the port outside the lock, because InitPort and the error box it may raise must not hold up other threads' lines. It sets the flag under the lock only when the open succeeds. On failure it shows kStrComNotInitialized with the error and returns the flag unchanged. DeInitDebugPrinter clears the flag under the lock first and closes the port afterwards, so no line can race the close. Tests should check that lines reach the port with the log off, that nothing is written after deinit, that a repeat init returns 1, and that a null buffer or a length of 0 or less writes nothing.